Each thread keeps the scratch storage used for resolving and logging template scopes, so later parses allocate nothing. That storage only ever grows: one unusually large template leaves the thread holding that much memory for as long as it lives. Storage that a thread's normal templates need should still be reused, but storage grown for an exceptionally large template should be given back once that parse ends.

Resolver and ScopeLog both work on thread_local spare vectors (spare_refs, spare_nested, spare_events, spare_scopes, spare_open). Their members are bound to these in the constructors, and each instance clears them before use rather than freeing them. Neither class declares a destructor, so nothing ever shrinks that storage, and capacity ratchets up to the largest template the thread has seen. I don't want to shrink after every parse, because that would undo the point of keeping storage. So I'll add destructors that reset a vector to an empty one only when its capacity is over a fixed element count, 1 << 16, with one shared helper covering every vector type. Below that limit the thread keeps its storage as it does now. heads_ is a fixed std::array, so it has nothing to release.

Declaring ~Resolver means I also delete its copy constructor and copy assignment, as ScopeLog already does, so nobody copies an object that shares per-thread storage. The ScopeLog header needs the destructor declared. The limit counts elements, not bytes, so element size changes the actual memory kept, which is acceptable. A test should parse a template that pushes a vector past the limit and check that the spare's capacity is zero afterwards. It should also check that a template under the limit leaves the capacity in place, and that a parse after the release still works.